The control-connection session object carries its transfer settings as loose fields on CCntrSock itself: type, structure, mode, resume offset, append flag and status text. They sit next to unrelated state such as the data sockets, passive flag and counters. Each data transfer then copies those fields one by one into its data socket, so adding or changing a setting means touching many places.

The transfer settings should live together as one group that a session exposes and a transfer can take in a single piece. The TYPE, STRU and MODE commands should keep answering and behaving exactly as they do now.

Today the TYPE, STRU and MODE handlers write straight into session fields: m_TransferType is set to TT_ASCII_NON_PRINT or TT_BINARY, m_FileStructure is set to 0, and m_TransferMode is set to TM_STREAM. XmitFile then copies each of those, plus the resume offset, port text and status, onto the CDataSock one at a time. A setting that is added to the session but missed in that copy silently goes unused.

Grouping the settings into one parameters structure lets XmitFile assign data.m_Parameters wholesale from a request built from session.Transfer(). A negative REST offset is then clamped to zero on the copy, so the session's own value is left untouched, as before.

I keep a Transfer() accessor rather than a public member. That keeps the session's interface uniform with DataPath() and Counters(), which group the other loose state the same way.

In this file the work is mechanical. Every write moves to session.Transfer().m_Type, m_Structure or m_Mode. The replies, including the 504 for unsupported parameters and the 200 texts, stay exactly as they are.

Other files need the same renaming:
- the ratio check reads the session counters;
- CommonUpload, OnRest and APPE handling use m_Append, m_ResumeOffset and m_Status;
- the data-socket open path reads m_Parameters.m_ResumeOffset;
- the header comment on the TT_/TM_ constants should name the new fields.

The tests should keep pinning the existing behaviour through the new accessor. TYPE should change the type only on a 200 reply and leave it alone on "E" or an empty parameter. STRU "f" and MODE "B" should leave structure 1 and TM_BLOCK in place. STRU "F" and MODE "s" should reset them to 0 and TM_STREAM.